The wavelet stage tests check the analysis and synthesis trees against a direct filter-bank oracle, but only on a few chosen geometries and only for the usual direction order. Nothing checks the tiny cases systematically: widths and heights from 1 to 6 at even and odd origins, several levels deep enough to reach single or empty rows and columns, on every numeric path. Nothing checks transposed codestreams either, where the tree's rows are the canvas's columns and the directions run in the other order. I want a sweep that pins all of these against the standard.

The test file already has a direct oracle. direct_level takes a Plane, runs direct_1d down every column using the origin's y parity, then along every row using the origin's x parity, and splits the result into four bands. direct_bands repeats that per level, collecting HL, LH and HH in the factory's order and ending with the last LL. round_trip builds WaveletLevel descriptions through levels_for and pushes an image through the analysis tree and back through synthesis. The existing tests compare the two on a handful of geometries. That leaves the degenerate corners untested: one-sample lines, odd origins, and lower levels that shrink to nothing.

The second gap is transposition. A transposed codestream's rows are the canvas's columns, so the tree applies the two 1D passes in the opposite order. For the reversible 5/3 path the rounding in lifting makes column-then-row differ from row-then-column. For the lossy paths the fixed-point rounding differs too. The oracle can only compare fairly if it can do the passes in the same order. So I give direct_level a rows_first flag and pull its two loops into small lambdas that run in either order. direct_bands passes the flag through. Another option is to transpose the input plane and reuse the current oracle. That would mean transposing the rects, the band regions and the origins as well, and mapping bands back afterwards, which invites mistakes. Reordering the passes keeps the band geometry unchanged.

On the tree side, WaveletLevel probably already carries a transposed field. levels_for gets an optional parameter that sets it on each level, and round_trip forwards it. Every default is false, so existing callers behave exactly as before. I still need to check that the tree really reads level.transposed and swaps directions accordingly.

The sweep itself covers every reversible path, scored against the reversible53 oracle with zero tolerance, and every lossy case with its own band and output tolerances. MMX paths are skipped when JP2CODEC_HAS_MMX_FORMS is off. Around those paths it loops over both orders, both parities of each origin (y at 2 or 3, x at 4 or 5), heights and widths 1 to 6, and one to three levels.

Lossy inputs are divided by 256 for the nominal image. On 16-bit irreversible paths they are also scaled by kFixedScale and rounded. Band values are then divided by band.scale times that unit before comparing. Exact paths compare the raw values. The seed depends on height and width so that each shape sees different data, and SCOPED_TRACE names the path, the geometry and whether the run is transposed.

The test should pin down four things. The number of bands must match. Every band's rect must equal the oracle's, so empty bands at deep levels line up. The worst band error must stay within tolerance, zero for reversible. The reconstructed output must match the input within the output tolerance, which for the reversible paths means it comes back exactly. The ASSERT on rect equality also catches any shape disagreement before the value loops index out of range.